When several pictures are inserted as frames in one go, and their colours do not fit in one colour map, the "reduce to one colour map" question pops up again for each picture. The new-animation wizard has the same problem when it builds from many image files. The user should be asked once per command, and that answer should apply to every picture the command inserts. Answering the same question over and over is tedious and makes multi-file inserts painful.

OptimizeColorMaps sorts the colour maps and tries MergeLocalColorMaps(false). If that fails, it calls MessageDlg with sReduceToOneMap every time. InsertFrames and RunNewAnimationWizard loop over files and call InsertPictureFile for each one, so each picture that will not merge probably ends up in OptimizeColorMaps and raises its own box. The function has no idea that a command is underway. I don't want to push an answer parameter through InsertPictureFile and whatever lies between it and OptimizeColorMaps, since that touches every caller. Instead I'll give each command an RAII object, TMergeQuestionScope, that opens a shared state slot holding an optional answer. Only the outermost scope opens and clears the state, so nested scopes stay harmless.

Inside OptimizeColorMaps, if the scope is open and an answer is already stored, that answer is reused. Otherwise the question is asked, and the answer is stored only while a scope is open, so callers outside a command keep asking every time as they do today. A "No" answer must be stored and reused just like a "Yes". That is the reason for std::optional<bool> over a plain flag. The scope object cannot be copied, because a copy would clear the state twice.

The test builds three 15×15 true-colour BMPs with the same red-green gradient at different blue levels, so they cannot share one map. It loads a two-frame GIF and inserts all three through cmdInsertFrame. The test answers IDNO, checks that the text is sReduceToOneMap, and queues a second IDNO that counts any extra box. It then expects exactly one question, with the rows in the order the files were chosen.